Each printer family's damaged-response test spells out its own list of readers. Every entry is a name paired with a lambda that pulls that figure out of TVornECF as text, and the quattro test is one example. The same lambdas are copied from family to family. That makes the tests long, and the copies can drift so that two families format the same figure differently. I want a family's test to state only which readers it checks, by name. A name that does not exist should fail the test loudly instead of being skipped without notice.

Today the shared test helper offers TextoDinheiroLeitor and TextoTotaisLeitor, and ConfereLeitoresDanificados takes a family name plus a vector of LeitorDanificavel. Each family test builds that vector inline. The quattro test, for example, writes ten entries by hand. Those are the counters and identity fields, plus two total readers that call LerTotaisComprovanteNaoFiscal or LerTotaisFormaPagamento and then format the resulting list with TextoTotaisLeitor. Each family probably repeats this with a slightly different subset, so the lambdas are duplicated, and a change to how a figure is read would have to be made in several places.

My plan is a single table in the helper that holds every reader I know about. That covers the counters NumCupom, NumCCF, NumGNF, NumCRZ, NumCRO and NumECF, the identity fields NumSerie, CNPJ and IE, and the money figures GrandeTotal, VendaBruta, TotalDescontos, TotalCancelamentos, TotalAcrescimos, TotalPago and Subtotal, each formatted with TextoDinheiroLeitor. It also covers the three LerTotais readers for aliquotas, non-fiscal receipts and payment forms. A function LeitoresPorNome takes a list of names and returns the matching entries in the caller's order. Each family keeps its own choice of readers, since not every model supports every command, but the code for reading a figure exists only once.

I considered returning the whole table and letting each family filter out what it doesn't support. An exclusion list, though, reads worse than an inclusion list, and an inclusion list makes it obvious what each family is tested on. The table is a function-local static const, so it is built once. Lookup is a linear std::find_if, which needs the algorithm header. With about twenty entries that cost doesn't matter. An unknown name calls ADD_FAILURE and continues, so a typo is reported instead of dropping a check without notice, and the rest of the list still runs. Duplicates are returned as given.

The quattro test then becomes a single call that passes its ten names. The other families' tests should be moved to the same form, and before I do that I need to check which readers each one currently lists, including any that fall outside the table. A useful test is that quattro's converted list produces the same results as before. Passing a misspelled name should register a non-fatal failure, which could be checked with EXPECT_NONFATAL_FAILURE.